In the Qt peer, the event filters that watch each control for focus, list keys, wheel and resize are created with no owner, so they are never freed. Every window that is built leaks one of these objects per control, including table views. The filters should be released together with the widgets they watch, and behaviour should otherwise stay the same.

Today QtPeer builds a Filter for each control and calls `new Filter(w_, id, list)` without a parent, then passes it to installEventFilter. installEventFilter does not take ownership. The filter therefore lives on after its widget is destroyed and is never deleted, so each window leaks one object per control. There are two call sites: the QTableView for lists, which gets the list flag set to true, and every other control with an id that is not a list. The simplest fix that stays within Qt's ownership model is to give the Filter a parent. I am adding a watched QObject as the first constructor argument and passing it to the QObject base, and I note in a comment that the filter is owned by the widget it watches. The filter then dies with its widget, and it cannot outlive the widget and receive events for a control that is gone.

I could keep filters in a container on the peer and delete them in its destructor instead. That adds bookkeeping, though, and it would still tie the filter's lifetime to the peer instead of the widget. Both call sites need the new argument, which is `v` for the table and `widget` for the others. A test would probably have to check that destroying a window's widgets also destroys its filters, perhaps by counting objects through the destroyed signal.